The Reports menu in the main window does nothing. None of its items, from the accounts-receivable aging report and customer list through Print All Invoices, the sales report and the sales tax report, produce anything when clicked. The sales-by-date and sales-tax-by-date items also fail to open their date-range windows. Every Reports menu item should run its report through the main window's report control, or open its date window. Today users cannot get any report out of the program.

The Reports block in wireWindowCommands is empty, so those menu actions are never connected. Ten of the items have the same shape: run one report through the window's ReportControl with a fixed file and title and a selection. So I'll write them as free functions that take the control, and wire them from a small table of menu object name and function pointer. A loop connects each QAction::triggered to a lambda that captures the pointer. That beats ten near-identical connect calls, and it keeps the command bodies testable apart from the window. The lambda calls report1() when the item is triggered, not when it is wired, so it always gets the current control. The two date-range items differ because each opens a child window, so they go through showChild with a key and a factory. The names in the table must match the menu object names exactly, odd spellings like mnuSalseDate and mnucusthistcust included. A misspelling would probably leave the item dead or fail in menuItem.

The file also needs the report-command header and the two date-window headers included. Tests should check several things. Triggering each menu item should reach its command with the window's report control. Print All Invoices should mark invoices printed only when the report was actually shown. A second trigger of a date item should bring up the same child, probably, rather than stacking a new one. The quoting in formulaText should double embedded quotes.